Listing USBTMC instruments returns nothing unless some part of the program has already put a VISA backend in place. A caller that only wants to see which meters are on the bus, such as a command-line flash command, then finds none. Listing should ask the installed VISA library directly.

Today ListUsbtmc asks visa::ActiveBackend() for its List() and keeps the names that MatchResourceExpression accepts against kResourceExpression. If no backend is active, it returns an empty vector with no warning. So the result depends on start-up order, not on what is plugged in. I will open the default resource manager myself with viOpenDefaultRM and let viFindRsrc do the matching with kResourceExpression. I then collect each name, reading the rest with viFindNext until it stops returning VI_SUCCESS. This also means the VISA library's own expression matching decides what counts, not our matcher.

Edge cases: if the manager fails to open, I return an empty vector. If viFindRsrc finds no match, it returns a non-success status, so the loop never runs. Each name fits in VI_FIND_BUFLEN. I close only the manager and rely on VISA closing the find list with it. A test should pin down several resources arriving in order, none at all, a failed open, and that the manager is closed every time it was opened.